A bound date box that shows an empty field cannot be typed into. With no date there are no day, month or year sections to enter digits into, so the user has to open the calendar even when they know the date. An empty box should take a typed date the same way a filled one does, and the field should be written only once the typing forms a real date. Separately, when a row in the grid cannot be posted, for example because an amount holds text that does not convert, clicking another row must not move the grid away or lose what the user typed.

Today `DbDateEdit::keyPressEvent` handles only one case itself: Delete or Backspace with the whole text selected empties the field, provided the box is not read-only. Every other key goes straight to `QDateEdit`. When the field is empty, `showValue` probably shows `emptyDate` as a blank box. Such a box has no date sections, so a typed digit has nowhere to go. That is why the box ignores typing.

My plan is to catch the first digit typed into a box whose shown date is invalid. I then seed the box with today's date, make section 0 current and select it, and pass the key on to `QDateEdit` as usual. The seeding runs under a `QScopedValueRollback` on `m_showing`, which probably stops `dateEdited` from writing today's date into the field. I could write today's date into the field right away instead, but that would put the dataset into edit mode with a date the user never chose. A read-only box should behave exactly like a plain `QDateEdit`, so I check that first and return early. Non-digit keys, and digits typed into a box that already shows a date, go through unchanged. The class comment also needs a line saying the empty box takes a typed date.

The new date test covers both paths. On a record that already has a date, selecting the day section and typing "15" should write 2024-03-15 at midnight into the field straight away, and then I cancel. I then move two records forward to one with no date and check that the trimmed text is empty. Typing "05042024" should let the sections advance by themselves and show "05.04.2024". After Post the field should hold 2024-04-05 at 00:00, since the empty field had no time of day to keep. The expected text assumes a dd.MM.yyyy short format, which depends on the locale the test runs in.

The grid test uses a `DialogScript` that answers the one expected dialog. It types "1x" into a `DbEdit` bound to Summ, then clicks another grid row. It checks that exactly one dialog appeared (the conversion error) and that the dataset is still in Edit on RecNo 1. It also checks that the grid's current row is still 0 and the edit still shows "1x". I still need to look at whether the grid already refuses the move when the post fails, or whether it needs a fix.